An HTML page exported for a model embeds a binary glTF of the segment that is always written at full detail. Every item is tessellated as if it were shown in an enormous window, and every vertex carries a normal. For a large plant the page ends up too big for a browser to open quickly. The page only shows the model in a frame of known size, and the web viewer can compute normals itself. The page export should write a lighter model suited to its frame, while ordinary glTF export keeps full detail and normals.

BuildGltf sets the walk's window to 1 << 20 pixels a side so that every item is drawn at full detail. GltfBuilder::AddMesh then writes, for every vertex, a normal taken from mesh.normals through NormalTransform, or a default of {0, 0, 1} when the mesh lacks one. BuildHtmlPage calls BuildGltf exactly like a plain export, so the page gets both costs: the densest tessellation and a normal per vertex.

I want BuildGltf to take two further parameters, a window size in pixels and a normals switch. Their defaults are 0 and true, so existing callers and the header contract do not change. When windowPixels is greater than 0 it replaces the huge window in WalkSettings, and tessellation and level of detail follow that size. 0 keeps the current full-detail behaviour. The builder gets a constructor taking the normals flag, and the per-vertex normal loop stops at once when the flag is false. I considered thinning the mesh inside the builder, but the walker already picks detail from the window size, so feeding it a realistic size is simpler and matches what a viewer at that size would show. In BuildHtmlPage the detail is twice the larger frame dimension, to allow for zooming, clamped to 256..4096, with normals off.

The part that still needs a look is how batches are written. The positions and normals arrays must stay separate, with no code assuming they have the same length. A batch with an empty normals array must not emit a NORMAL accessor, otherwise the glTF is invalid. Tests should check that the default call still writes normals at full detail, and that a call with normals off produces a valid file with positions only. They should also check that a small windowPixels gives fewer vertices than 0.